The autostart tests lean on things the registry layer is meant to drop. They read Run values through the helper's GetString, list a key's values and subkeys, and open keys under HKEY_CURRENT_USER as if it shared the machine branch. Once those go, this suite stops compiling or tests things that no longer exist. I want the same behaviour checked only through what stays: reading a single value under HKEY_LOCAL_MACHINE and confirming it is there or absent. That way the autostart guarantees keep their coverage without pinning the registry to features it should not have.

Right now the autostart tests check results in three ways. They call helper.GetString on the AddRemove object. They list names with the values() helper, which in othersEntriesAreListedButLeftAlone expects exactly Other and Tarnwick. And they open the Run key under HKEY_CURRENT_USER, with runKeysAlwaysExistAndCannotBeDeleted stating outright that both branches' Run keys are the one folder. The store tests and the general registry tests are being moved the same way, away from subkeys()/values() listings and onto HKEY_LOCAL_MACHINE. So I assume enumeration and the separate user branch are on their way out, and GetString on the helper probably with them. I still need to check the helper's header to be sure.

I could keep a small listing helper just for tests, but then the tests would depend on behaviour the product no longer promises. Instead, every check becomes a direct read with get(*m_registry, HKEY_LOCAL_MACHINE, kRun, name). Where a value should exist I compare its data against sz(...). Where it should not, I check that the optional is empty with QVERIFY(!get(...)). In runValueIsADesktopEntry the GetString comparison is redundant, because the test already fetches the RegValue and checks its type. So I drop it and keep the later get-based check.

The case-insensitivity check in valueNamesMatchWithoutCase currently reads through HKEY_CURRENT_USER. That quietly tests two things at once. Moving it to HKEY_LOCAL_MACHINE with the lower-case name "tarnwick" keeps the part that matters: the second write, under different case, replaced the first, and the result is still one Tarnwick.desktop file. unsafeNamesAndDataAreRefused opens Run under the user branch only to get a handle, so switching it to the machine branch changes nothing about what it refuses.

The Run-key test needs more thought. Its real claim was that two different paths reach the same folder. With one branch, I show the same thing by opening kRun.toUpper() alongside kRun. I write through the upper-cased handle and read the value back through the normal spelling. The name becomes runKeyAlwaysExistsAndCannotBeDeleted, and the comment becomes "However its path is spelt, the Run key is the folder." The read-only handle check also moves to HKEY_LOCAL_MACHINE with KEY_READ and still expects AccessDenied on deleteValue.

Edge cases mostly concern what listing used to prove. In the test for others' entries, the listing showed that Off and Pipe were not exposed as values. Direct reads that come back empty for "Off" and "Pipe" say the same thing, and a direct read of "other" still returns "other --tray %U". What I lose is the proof that nothing unexpected shows up, so the test now says entries are read rather than listed, and I rename it othersEntriesAreReadButLeftAlone. In fileInPlaceOfTheFolderGivesACode the empty listing collapses to the absence of Tarnwick, plus the existing check that the stray file's bytes are untouched. readOnlyFolderIsAccessDenied keeps checking that the old data "/opt/tarnwick" survives a refused overwrite.

Both renamed slots need their private slots declarations updated. The tests should still pin down four things: the desktop entry text, removing a value also removes its file, other programs' entries stay on disk, and error codes like CantWrite and AccessDenied stay exact. Beyond this file, anything else calling GetString, values(), subkeys() or HKEY_CURRENT_USER probably needs the same treatment, and I will search for those before building.